When a save logs the unsaved pages, it moves them into the logged set one at a time, even when nothing has been committed since the save took its snapshot and the whole unsaved table is exactly what was logged. With a second's worth of pages, that copying is costly and holds the page lock. Also, prefetching a page skips the logged pages, although reads look there too. Saves should be cheaper, and prefetch should cover logged pages.

Today SaveLocked snapshots FDirtyPages under a read guard, writes the images to the log, and then, under the write guard, erases the written pages from FDirtyPages with EraseIf and reserves room in FLoggedPages to put each image there. If FLoggedPages is empty and no commit has merged pages into FDirtyPages since the snapshot, FDirtyPages holds just the logged images. Then swapping the two tables gives the same result: the images end up logged, the unsaved set ends up empty, and it keeps the allocated room of the old logged table. I need a way to know whether a commit happened in between. Comparing contents would cost as much as the copy, so I am adding a counter, FDirtyCommits, guarded by FDirtyPagesCS. TStorageUpdate::Commit increments it after it puts the directory's pages, and the save reads it along with its snapshot. If the count differs, or if FLoggedPages still holds pages from an earlier save, the existing per-page path stays. I still need to check that Commit holds the write guard where it bumps the counter.

Separately, PrefetchPage consults FDirtyPages and the clean shard but not FLoggedPages, which ReadPage also searches. It should prefetch the slot in FLoggedPages for placesOnly, and try FLoggedPages before falling back to the shard. Tests should pin down two cases. After a save with no commit in between, the logged pages must equal the snapshot and the unsaved set must be empty. When a commit lands between the snapshot and the logging step, its newer image must stay unsaved.